The tests locate checked-in data, such as the shipped example under data/, from an environment variable. When that variable is unset, they guess the location relative to the test source file. Runs from other build directories or launchers can therefore load the wrong path or none. Tests should find their data reliably wherever they run.

Right now the UserFuncsPage test reads BRELT_SOURCE_DIR from the environment. When that is empty it falls back to the directory of __FILE__ plus "../..". That only works if __FILE__ expands to an absolute path at the expected depth, and if whoever runs the test either exports the variable or relies on that guess. The same two-step lookup appears in a sibling test helper, sourceDir(). The engine test's DataPath() has a variant of it that builds its path differently in each branch.

I'll have the build define the source root as a compile-time macro, BRELT_SOURCE_DIR, and use it directly with QStringLiteral. That removes the runtime dependence entirely and is simpler than keeping the environment override. I'll apply it to every copy. The engine test moves to a BRELT_TEST_DATA macro. The build configuration for these test targets still needs a look so that both macros are defined as quoted absolute paths, otherwise the tests won't compile. The shipped-example test should still load data/Brelt.FNC fully, with no message boxes and stoppedAtLine equal to 0.